When the settings lose the count of the day's runs (the value is damaged or missing, or the settings are gone), the next run restarts numbering and repeats numbers already in today's protocol. A run's number should instead follow the highest number the protocol file already holds for today.

Today the day's count lives only in the settings. If that value is unreadable or absent, nothing else tells the app how many runs the day already has, and numbering starts over. The protocol file already records every run as "START n = time = date", so I want `ProtocolFile` to answer for one path and one short date with the highest run number of that day. The parsing goes into a separate helper in core/runnumbers.h (`RunsOn`, giving `highest` and `otherDaySeen`), so it can be tested on plain text.

Reading the whole protocol at every start could be costly because the file only grows. Runs are appended in order, so I read the tail with `ReadTail`, starting at 64 KiB. I widen it eightfold only while no run of another day has appeared yet, which happens when one day holds a run of many laps. I stop once another day is seen, once the tail is shorter than requested (the whole file has been read), or once the size reaches the 4 MiB cap. An unreadable file gives 0. The app still needs to consult this only when the stored count is lost, and only for the loaded protocol path. A test should pin down that when the count is lost, the next run is numbered one past today's highest run, ignoring another day's higher number and other files' runs. When the count is kept, the stored count should still win.